The report header's timestamp can come out cut short when the broken-down time has unusual field values, because the buffer may be too small for them. If formatting fails outright, undefined text gets printed. The header should always carry the full date or, failing that, nothing.

write_header_line formats the local time into a 64-byte `when` buffer in the Windows asctime layout, then prints it after the tool name and version. Only `tm_wday` and `tm_mon` are clamped. `tm_mday`, `tm_hour`, `tm_min`, `tm_sec` and `tm_year + 1900` go through `%02d`/`%d` as raw ints, and each can need up to eleven characters. The worst case is past 64 bytes, so the date or its trailing newline can be lost, and compilers can warn about the possible truncation. I am doubling the buffer to 128, which covers every int value with the fixed day and month names. I prefer that to clamping each field, which would hide odd values rather than print them.

snprintf can also return a negative value on an encoding error, and then the buffer contents are not defined. In that case I set `when` to empty, so the header still ends at `at ` instead of printing garbage.

A test should pin down a full header for extreme field values. The shared report helper names its scratch files only by a counter, so test programs running side by side in one directory can overwrite each other's files. I am also making those names unique per process.